The energy chart widget builds its own short note and description heading. It hardcodes the 4, 4 and 9 kcal/g factors and restates logic the shared energy-split code already holds. The wording should come from the shared layer, so that the texts stay in step with the factors and tolerance they describe and other front ends can reuse them.

Today TEnergyChart::note() works out its own short note. For a split that is not drawable, it says "Energia negativa." if carbs, proteins or fats is below zero and "Nessuna energia." otherwise. When differsFromTable() holds, it builds "Kcal: scarto oltre %1 %." from kTolerance. updateDescription() opens with a literal heading that spells out 4, 4 and 9 kcal/g, so changing any of kCarbsFactor, kProteinsFactor or kFatsFactor would leave that heading wrong. energyFactorsText and energyEmptyNote already sit in the shared header, so I'm adding two neighbours there. One is a sources text formatted from the three constants with %g. The other is a short note taking the EnergySplit. The chart then just converts both with toQt.

The "Nessuna ricetta." case depends on the widget's shown_ flag, not on the split, so it stays in the chart. The new note must return an empty string when the split is drawable and within tolerance. Tests should pin the negative and zero cases, the tolerance message built with %g on kTolerance × 100, and the heading text.